Reading a large campaign CSV is slower than it needs to be. Every record is first parsed out of the file and then checked and turned into timings, all on one thread, so the splitting of the text and the handling of rows never overlap. Large files should read faster by overlapping the two. Nothing the user sees may change: the same timings in file order, the same messages in the same order, and the same line number when a NUL byte is found far down the file.

Today ReadCampaign pulls records one at a time with ReadRecord in a while loop. Each record is then checked in the loop body. A row that is too long is complained about and counted. A blank row is skipped. A wide row is noted. A single-field row gets a hint built from csv.delimiter. Every other row goes to ReadPerObserver or ReadPerTiming. The status that ends the loop, End or NotText, decides what follows, including the "not a text file" message at csv.nextLine.

To overlap the work, I move the loop body into a callback passed to ForEachRecord in the CSV reader. ForEachRecord reads batches of records on another thread and hands each record to the callback on the calling thread, in file order. Because the callback runs on the calling thread, Complain, err and campaign are never touched by two threads, and no locking is needed in this file. The early exits become return instead of continue. The reader itself is now being filled on the other thread. So I copy csv.delimiter into a local before the call and use that copy in OneFieldHint. ForEachRecord returns the ending status. The NotText and End handling after it stays as it is, and relies on reader.nextLine being set when the reading thread finishes.

A test should read thousands of rows, enough to cross several batch handovers. It should check that every timing is kept and that the lines keep increasing. It should check that the latitude complaints come out in order at lines 3001, 6001 and 9001. It should also check that a trailing NUL still reports line 10002 as not a text file.